When a conversion fails or is stopped part way, half-written output is left behind. For an HLS conversion, the stem's folder that was just created for that output stays behind too, even when nothing ever lands in it. Output should be written off to the side and moved into place only on success. Cleanup should remove a folder only if this run created it, never one the user already had, so a failed run leaves the disk as it found it.

Today create_output_folder returns Result<void>: the caller learns only that the folder exists, not whether this call made it. create_dir_all treats an existing directory as success, through the is_dir check after a failed mkdir, and it recurses into missing parents. The HLS target code will put a partial folder inside the stem's folder and wants to rmdir that stem folder when the run ends with nothing placed. It may do that only if the folder was new, and the current signature cannot tell it.

I'll have create_dir_all report through a bool out-parameter whether the final path itself was made, and have create_output_folder return Result<bool>. "Made" is true only when mkdir of path succeeds, either first try or after the parents are created. The case where mkdir fails but is_dir holds, such as a race or a folder that already existed, reports false. Parents made along the way are not reported: a caller will remove only the leaf, and probably only when it is empty.

The webp sequence caller only checks the error and keeps working. The hls_target caller needs updating. Tests should pin down three cases: true for a fresh path, true when parents were missing too, and false for an existing folder.